When a row of the table-driven test for wrong replies, silence and a closed link fails, the failure trace shows the row's expected status code. Several rows can share a code (some expect 0), so the trace does not say which row broke. Failures should name the exact row. The three call helpers at the top of the test should also be easier to read.

Right now `WrongRepliesSilenceAndClosedLink` declares `id`, `writen` and `writeb` in one statement, with a single long `std::function<int(DORVIK_T*)>` type and aligned continuation lines. The row struct repeats that type for its `call` member. Each loop pass calls `SCOPED_TRACE(r.code)`. The `code` field is not unique: the `writeb` row that replies `{0xE5}` expects code 0, and other rows probably expect 0 or the silence code as well. So the trace on a failure can match several rows and does not pin down the one that broke.

I'll trace the row's position instead. Because `rows` is a plain array and `r` refers to one of its elements, `&r - rows` gives the index directly. That avoids a manual counter or a loop rewrite, and it stays correct if rows are reordered or added. For the declarations, I'll add a local `Call` alias for the `std::function` type and give each lambda its own statement. The struct member uses the same alias, so the type is written once. The lambdas, the row data and the assertions stay as they are, so the test checks exactly what it checked before. Only failure messages get clearer. No other file has to change for this.